The history reader checks that its path is a regular file and then opens it normally, so a FIFO swapped in after the check can block it. It should get the same non-blocking, recheck-after-open protection the quiz reader has, and keep its own messages.

Today openRegular returns an Opened value and fills in errorText only on Failed. The quiz reader turns that into one of two translated messages with a switch. The history read does its own QFileInfo check and then a plain QFile::open, so it has the same race the quiz reader was guarded against. Calling openRegular from History as it stands would mean copying the switch. Instead, I let openRegular return the finished error text, empty on success, and have the caller pass only its "not a regular file" pattern with %1 for the path. The "cannot open" wording then probably moves inside openRegular.

Edge cases: a missing file also gets the notRegular text. History still returns an empty result for a path that does not exist, checked before the open. Both callers then test isEmpty(). Tests should pin down a FIFO in the file's place returning the caller's message without hanging, and a regular file opening with an empty error.